Command parameters bound as money or datetime accept out-of-range numbers without complaint. A huge number sent as a money parameter turns into a meaningless amount, a Currency value loses its exact digits by passing through a Double, and a day count far outside the datetime range becomes a nonsense date. Parameters should keep Currency values exact and refuse out-of-range values with the server's arithmetic-overflow errors.

In ConvertArgument, the adCurrency case always goes through variantNumber to get a double, then computes std::llround(*n * 10000.0). That causes two problems. A value that is already a basic::Currency gets rounded through a Double, so large amounts can lose their last ten-thousandths. And a number beyond the money range overflows llround, so the stored amount is garbage instead of an error. The adDate case has the same gap: any number goes into SqlDateTime::fromSerial(*n + 2) with no range check.

I will pass a Currency value through untouched. Other values are range-checked with functions::InMoneyRange, and kMoneyOverflow is raised when they fall outside. Values in range are scaled with functions::MoneyTenThousandths rather than a bare llround. I use that helper because the Double nearest the upper bound scales to 2^63, which llround cannot represent, and the helper clamps it to the bound. This needs the Functions.h include.

For dates I add an InDateRange check that raises kDateOverflow. This matches how the SQL functions' toDate and the translator's literal coercion now refuse such values, so parameters, literals and function arguments all behave the same way.

Tests should pin down several cases:
- a Currency parameter at the maximum round-trips exactly
- the two money bounds convert without error
- a value just past a bound raises the money overflow message
- non-numeric text still gives the varchar conversion error
- an out-of-range date serial raises the date overflow